Some source lines run past the narrower column width the project now wants, so they wrap badly in side-by-side views and terminals. The code should be rewrapped to fit that width throughout, in one consistent formatter style, with no change in behaviour.

In WriteFrames, two statements are too long for the narrower width. One is the CheckMemory call that weighs readerBytes plus frameBytes against available memory and names the input, with standard input shown for "-". The other is the expression for room, which takes the smaller of 256 MiB and half of what remains after the reader, or 256 MiB when available memory is unknown. Nothing about their logic needs to change, only where the lines break. I let the formatter decide the breaks: the call's arguments move onto an indented continuation, and room's initializer moves to the line after the "=". Hand-wrapping would drift from the formatter's output and get undone by the next automatic run.

The same rewrap touches other files too: string concatenations, function signatures, conditions, ternaries and one include that moves into sorted order. Every edit there is whitespace or ordering, apart from one string literal split in two. Splitting a string literal into adjacent literals keeps the same text. A behavioural test would prove nothing. What should hold is that the project builds, existing tests still pass, and running the formatter over the tree afterwards reports nothing left to change.